The desk journal does not say enough about guest card issuing. When a card is written as a copy of an existing guest card, the journal still calls it an ordinary check-in. No entry records whether the card was issued with cover or without. And if the encoder write goes wrong in a way that leaves a backup failure pending, nothing is noted in the journal. Auditors need to tell copies apart from check-ins, see the cover choice, and find failed backups.

Right now journalAction picks between Extension, ReservationCheckIn and CheckIn. A guest whose Flag marks the card as a copy falls through to CheckIn. I'll put a test for kFlagCopy after the extension and reservation checks and before the fallback, so those two menus keep their own labels and only plain issues become CardCopied. In recordStay the detail string carries the name, go time and any room move. I'll add "Cover: yes" or "Cover: no" from request.cover. That matches the Cover field the key-card journal line in KeepKeyCard now writes for staff and lock cards.

In IssueGuestCard the result of WritePendingCard is checked and the function returns on failure straight away. I'll keep the result in a variable, call JournalFailedBackup, and only then return if the write failed. That way a backup problem gets logged on both the success and failure paths, the same pattern the staff and lock card issue paths use. This needs the backupjournal header. I'm assuming JournalFailedBackup does nothing when no failure is pending; that still needs a look. Tests should check three things: a copy-flagged issue journals CardCopied while extensions still journal Extension; the detail ends with the right Cover text for each setting; and a failed write still produces the backup journal entry before the function returns false.